When a net location sits at the server's root, the archive paths built for net-packed files come out with a doubled backslash before the file name, so the archive is written to or looked up at an odd path. Both the container's own net archive and its children's should go straight into the container's folder with a single separator, and nested locations should keep the paths they get today.

Net archive paths are built in two places today. One is the perObject lambda in Prepare, for children. The other is TFileContainer::Compress, for the container itself. Both take JoinPath(dir, NetLocationPath(location)) and append "\\" + name + ".1". JoinPath returns IncludeTrailingBackslash(dir) + tail. When NetLocationPath gives an empty string, which probably means a location at the server's root, the joined part already ends in a backslash, and the appended "\\" doubles it. For a nested location the tail has no trailing separator, so that case is fine. The root case is the only one that breaks.

I want one small helper that both call sites use, so the two rules can't drift apart again. It checks whether the subpath is empty. If it is, it strips any trailing backslash from dir and appends the name. If not, it joins as before. I'd rather not change JoinPath itself. Other callers may rely on it always giving a trailing separator for an empty tail, and that still needs a look. The Compress branch that throws IEFileRel_NoNetLocation, and the check on coForceNetFilesLocal, stay as they are. A test should cover a root-level location for both a container and a child, and expect "dir\name.1" with a single backslash. It should also check that a nested location still gives "dir\sub\name.1".